The placing journal has its own private way of writing a line of tab-separated fields. It escapes names that hold tabs or line ends, writes a content digest as a size and a hash, and reads all of these back strictly. The take-back work needs to note names and digests in its own record, and those notes should use the same encoding. The same goes for the rule about which names are plain file names. Both records should agree on these, and journals that are already on disk must still read back exactly as they do today.

Today this file owns every piece of the journal's field format. Escaped turns '%', tab, '\n' and '\r' into a percent sign and two uppercase hex digits. Unescaped reverses this and gives up on a '%' that is not followed by two valid uppercase hex digits. DigestText writes a ContentDigest as its decimal size, a tab, and the hash as 16 zero-padded lowercase hex digits. Line joins fields with tabs and ends them with a newline. On the reading side, the NotesReader's static digestOf accepts a size of 1 to 19 decimal digits and a hash of exactly 16 characters from "0123456789abcdef". Its name check rejects an unescaped result that is empty, ".", "..", longer than MostNameBytes, or holds '/', the platform Separator or a NUL. It also rejects the journal's own file and the folder lock.

The take-back run has to record names and digests, and possibly more, in a form that survives names with tabs and line ends. That is exactly what these helpers already do. If I copy them, the two records will drift: a later fix to escaping or digest parsing would land in one and not the other. So I am moving the format into a shared rename/note_fields unit. It will offer EscapedField, UnescapedField, DigestFields, DigestOfFields, NoteLine and IsPlainName. This file then calls those, and the new record will call them too. In the same spirit, the other files already make Counted public and add MovedAsideName, so the take-back messages and names reuse what exists.

I am deliberately leaving out the journal-specific parts of the name check. The comparison against JournalFileName and FolderLockName stays here in name(), and so does the WaitingMark test in waitingName. IsPlainName should carry only the generic conditions: empty, dot names, length, separators and NUL. I need to check that the shared version covers every one of those conditions. Losing even one would quietly widen what a journal may name. Noted keeps its rule that a file outside the journal's folder is written as an empty field. That is a journal policy, not part of the format.

The byte output must not change. StepLine still builds the waiting field with an explicit tab before the digest. It still writes a lone tab when there is no replaced digest, so that the reader sees empty fields 5 and 6 for a free target. The reader still expects eight fields for a place line. DigestFields must keep the "%016" PRIx64 lowercase form, because DigestOfFields rejects uppercase hex. Likewise, EscapedField must keep emitting uppercase hex, because the decoder only accepts 'A' to 'F'. With snprintf and PRIx64 gone from this file, the <cinttypes> and <cstdio> includes can go too. The shared unit will need them instead.

Other points to watch: Unescaped's bounds test is i + 2 < text.size(), so a trailing "%" or "%4" fails, and the moved code must keep that. The 19-digit limit and the 16-character hash length have to carry over unchanged. Any other file that still has its own copy of Counted or similar helpers probably needs a look for collisions, now that Counted is declared in a header.

Tests should pin down a few things. Escaping and unescaping should round-trip names holding '%', tab, CR and LF. Malformed escapes such as a trailing percent or lowercase hex should be refused. Digest fields with too many size digits, a short hash, or uppercase hex should be rejected. A journal written before this move should read back into identical PlacingSteps, and a written line should be byte-for-byte what it was. The new take-back tests will then exercise the shared fields from the other side.